A headless run still rasterises every frame, including ones nobody will ever look at, and that is where most of a headless tick's time goes. Those frames should still be built and validated, with state and resources behaving normally, but should produce no pixels and no draw record.

Today the device interface has no way to build a frame without rendering it. Clear, the draws and Present always reach the back end, and in the recording device they always land in the draw log. The application still has to build unwatched frames, because their sort order drives the next tick. So skipping RenderFrame is not an option. Skipping only Present would still pay for rasterisation. The right place for the switch is the device: a pure virtual setter and getter pair next to ReadBackBuffer, stored in the shared base as a flag that defaults to on, and set by RunFrame from IsFrameWatched().

The hard part is deciding what "off" means. Argument checks must still run, so a bad draw still returns kDeviceInvalidCall. Render states and textures set while drawing is off must still take effect once it is back on. Each back end probably needs its Clear, draw and Present paths checked to honour the flag. The tests should cover two things. In the recording device, drawing off means zero draws and no recorded clear, while state changes persist. In GL, pixels stay untouched while drawing is off, and a texture bound during that time is used after re-enabling.